Today, if a folder can be entered but not listed, name lookup in it acts as if the folder were empty. It answers with the exact name, ready to create, and that file can end up beside an existing one that differs only in case. Such a lookup should fail with a distinct status instead. Names too long for the system should count as unusable. Repeated lookups in an unchanged folder should not list it again each time.

At present `resolveFileName` documents two outcomes: status 45 for no usable name and 3 for a missing folder. Case-insensitive matching relies on `Os::listFolder`, which returns a plain vector. A listing that fails therefore looks exactly like an empty folder, and the resolver hands back the exact name with `exists` false. Silently falling back to that name is the tempting path, but it is the one that creates a near-duplicate. So I make `listFolder` return an optional and report status 90 when it yields nothing. A name too long for the system could only ever be a truncated one, so it also gets 45.

To keep lookups cheap, I key a cached listing on a `folderStamp` and list again only when the stamp changes. `MemoryOs` and `FaultInjectingOs` need the new seams. Tests should inject a `listFolder` failure by the folder's last component, with trailing slashes stripped, and expect 90. They should also check that repeated lookups share one listing.